Message boxes and file dialogs from the desktop Ui sometimes come up with no parent, or centred over nothing useful, when no window is active. This happens for example during a long operation or while the splash is gone. Long operations also only change the cursor and show a text count. We want dialogs anchored to a sensible window, and the main window's controls disabled while busy. We want a real progress bar next to the label, and boxes answered with the normal pointer instead of the busy cursor.

Today QtUi parents every QMessageBox and QFileDialog on QApplication::activeWindow(), and CentreOverActive looks that window up itself. When the app loses focus, or an operation runs with nothing active, the dialog gets a null parent and lands anywhere. I'll give QtUi a QPointer to the main window, set from main. A private Anchor() then prefers the active modal widget, then the active window, and falls back to the main window if those are missing or not visible. CentreOverActive takes that anchor instead of querying it. QPointer matters because the main window is a stack object in main, and a plain pointer could dangle during teardown.

SetBusy currently only touches the cursor. A busy sink lets the main window disable its controls. Ask has to swap in an arrow cursor while the box is open if an override cursor is set, and restore it afterwards. A progress-bar sink backs the new Ui::SetProgressBar, where a total of 0 hides the bar. Tests should check the anchor fallback order when nothing is active, and that the cursor is restored after Ask.